Ticking "stay on top" in Preferences currently has no immediate effect. The toolbar window does not float above other windows when the box is checked, and it does not stop doing so when the box is cleared. The setting should take effect the moment it is toggled, and it should also apply at startup, so users see the behaviour they chose.

In TFormPreference, the stayOnTop_ checkbox is probably persisted through the same store mechanism as the other options. Nothing tells the main window when it changes, though. The tray icon option already has a path for this: a clicked handler calls context().notifyTrayIconSettingChanged(), and TFormMain listens for that signal on AppContext. I'll copy that pattern. The checkbox will call a new notifyStayOnTopChanged on AppContext, which emits stayOnTopChanged, and TFormMain will connect that signal to an applyStayOnTop slot. The constructor will also call that slot so the saved value applies at launch.

applyStayOnTop reads ToolbarStayOnTop from the setup and compares it with Qt::WindowStaysOnTopHint. If they already match, it does nothing. The early return matters because setWindowFlag hides the window, so I only re-show it when it was visible before. That keeps a minimized or tray-hidden toolbar from popping up again. One thing I still need to check is that the store handler writes the setting before my clicked lambda runs, since both react to the click. A test should toggle the box and assert the flag and the window's visibility.